A couple of the command-line tool test sources no longer match the project's formatting rules. Their includes and using-declarations are out of alphabetical order, and a few long expressions are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files therefore produces edits, which clutters unrelated diffs and makes format checks noisy. I want these test files brought in line with the formatter's output so that re-formatting them changes nothing. Test behaviour must stay exactly as it is.

In the batch tool test, the local include of support/scratch.hpp comes before the batch/ headers, and the using-declarations list ProcessResult before namesIn. The SlowStructure constructor builds its CIF header from a concatenated string literal whose continuation lines are aligned under the opening quote after the `=`. In the signal test, the `args` vector initializer breaks partway through its elements. None of this is wrong at run time, but the formatter wants something different. It sorts includes, so batch/ goes before support/. It orders the using-declarations case-insensitively, which gives linesOf, namesIn, ProcessResult, Scratch. It breaks after `=` for the long literal, and it puts the whole `args` list on one continuation line after the opening brace. The importer test has the same ProcessResult/namesIn ordering.

I will take the formatter's output exactly and not hand-tune these spots some other way. Any other layout would just be undone by the next formatter run. This is purely a whitespace and ordering change. The string pieces keep the same text and order, so the generated CIF is identical. The `args` vector keeps the same elements in the same order. The one edge case is the include reorder: scratch.hpp now comes after the batch headers. If either batch header silently depended on something scratch.hpp pulled in first, the build would break. That needs a look, though the batch headers are probably self-contained. Other test files may have the same drift and would be worth running the formatter over too.

No new test is needed, because nothing observable changes. What I have to confirm is that both test files still compile, that the batch and importer tests still run as they did before, and that running the formatter on these files afterwards reports no further changes.